The Excel report workbook and the PDF/on-screen report describe the same four charts (Resistance, dTmax, Z, Time const), but each keeps its own copy of the titles, the axis captions, the set-point axis caption and the "TEC #" heading prefix. The workbook writer has its own title array and a private table of quantities, while the render side has the chart list and the prefix. If someone edits one copy, the two report formats drift apart. I want a single description of the report charts and captions that both the workbook and the painted report use. The Excel output should stay exactly as it is.

Today the workbook writer builds its charts from a local array of four Quantity entries. Each entry holds a title taken from kChartTitles in the workbook header, an axis caption string, the column in the "History" sheet, and a pointer-to-member into setpoint::ReportData that picks the axis range. The x-axis caption "TSet [°C]" is written inline in addChart. Separately, the render header defines ReportQuantity, ReportChart, kReportCharts, kSetPointAxisCaption and kTecPrefix. The painter has its own valuesOf and axisOf switches. The sweep command builds its heading with a literal "TEC #", and ReportWindow uses render::kTecPrefix. That makes three places that spell out the same facts.

The render header can't simply be included by the workbook. It has to stay free of Qt for the command line, and the chart list describes the report itself rather than the painting, so it belongs in setpoint next to RunResults. I'll move ReportQuantity, ReportChart, kReportCharts, kSetPointAxisCaption, kTecPrefix, axisOf and valuesOf into a new setpoint/ReportCharts.h. The render header will include it, and the painter will pull the names in with using declarations so its body barely changes. The workbook drops its array and kChartTitles and iterates setpoint::kReportCharts.

One thing the workbook needs is genuinely its own: the column in "History". That is a detail of the sheet layout, not of the report, so it shouldn't go into the shared ReportChart. A small historyColumn switch over ReportQuantity returning 3 to 6 keeps it local. This matches the order of kHistoryColumns (ID, Channel, TSet, R, DeltaT, Z, Tau). The switch needs a fallback return after it so compilers don't warn about falling off the end, and I'll make it return 3, the same style as axisOf. The pointer-to-member access becomes setpoint::axisOf(data, q.quantity), and addChart takes a setpoint::ReportChart.

The strings must carry over byte for byte. The titles in kChartTitles match kReportCharts. The workbook's axis captions "R [Ohm]", "dTmax [K]", "Z [1/1000 K]" and "Tau [s]" match too. The degree sign in the x caption is the same UTF-8 escape in both. The order R, DeltaT, Z, Tau is the same, so the two-per-row layout at rows 3 + (i/2)*18 and columns (i%2)*9 is unchanged. The empty-blocks guard and the axis min/max condition stay as they are.

Callers also need updating. The sweep CLI now includes the new header and builds the heading with setpoint::kTecPrefix. ReportWindow switches from render::kTecPrefix to setpoint::kTecPrefix. The ReportHeading comment should point at the shared prefix. The render header no longer needs <array>, and the workbook drops it as well. I still need to check for any other users of render::kReportCharts or report::kChartTitles, such as tests or the painter's legend code. The using declarations keep the names resolving inside the painter, but render::kReportCharts references elsewhere and fully qualified report::kChartTitles references would break.

For tests, I'd write a workbook, read it back, and pin down that the four chart titles and y-axis captions come out in sheet order and that each series points at the expected History column. An existing test that compared against kChartTitles should compare against setpoint::kReportCharts titles instead. A small test of historyColumn and axisOf for each enum value guards against the switches getting out of step. I'd also add a check that kTecPrefix + type yields "TEC #" followed by the type, so the heading text stays fixed.